Directory listings always go out as LIST. Its output is free-form text that has to be guessed at per server type. When a server offers the machine-readable MLSD listing, the client should be able to use it instead. That also needs the full FEAT reply readable, so the supported features can be found.

The FTP client class keeps only `lastResponse_`, a single string, for the last reply. A FEAT reply puts its feature list on the continuation lines, so nothing above the client can see what the server supports. `ListCmd` also hard-codes "LIST" as the command Dir sends. I'm adding a public `ListCommand` member that defaults to "LIST". It is only a plain string, so `ListCmd` will check it and send "MLSD" only on an exact match, falling back to "LIST" for anything else. I'm also keeping a `replyLines_` vector with every line of the last reply, continuation lines first, exposed through `ReplyLines()`. The reply parser still needs a look to make sure it fills and clears that vector for each reply.

The engine interface gets matching virtuals whose defaults keep old clients working. The link forwards both calls to the client. Listings stored in the cache need a mark to show they hold MLSD fact lines.

Tests should pin down the new login sequence with FEAT and OPTS, and MLSD replacing LIST after CWD, MKD and DELE. A link seen through pyftpdlib's MLSD shows up as the folder it points to, so that test has to force the Unix type to see the link line.